Hand times from Eastern-zone headers come out an hour off. A Party Poker header stamped "00:26:01 EDT 2005" is converted to UTC as if EDT were five hours behind, and on some rooms plain "ET" depends on the machine's zone and current season rather than the hand's own date. Imported times should be the same on every machine and match the real instant: EDT is four hours behind UTC, EST five, and plain ET follows New York's daylight saving on the hand's date. The awkward Party histories that already exist as fault samples should also be checked against golden output.

The Party Poker expectations in StakesAndDates encode today's behaviour. For the two EDT headers dated August 30, 2005, they expect 1125379561, which is 05:26:01 UTC, so EDT is being treated as five hours behind. The correct instant is 04:26:01 UTC, 1125375961. The other rooms show the same kind of error. Full Tilt "ET" headers in July and April land an hour late. The PokerStars test states outright that "ET" follows the machine's timezone and whether it is currently on summer time. I plan to fix this in the shared Eastern-time and zone code rather than patching each room's parser. Probably the zone table gets EST at −5 hours and EDT at −4, and bare "ET" stops having a fixed offset at all and is worked out from New York's rules for the hand's date.

Once that is in place, the Party timestamps only need updating. Headers using other zones, such as ICT and CEST, keep their current values. The shared tests should pin down the edge cases: the pre-2007 April-to-October rules, the 2007 changeover Sundays, and the repeated 01:30 hour in November, which resolves to the earlier reading. They should run under several machine zones, so the result is shown not to depend on the local setting.

While I'm here I want WholeRecordsMatchGolden to cover more than the decimal-comma hand. It should also read the Party fault samples: names with blanks, an uncalled bet inside the wins, tournament blinds that were not posted, "Trny" on its own line, old parenthesised amounts, a doubled hold'em label, and NUL bytes after line ends from the reader faults. Each entry names its hero, and one of them uses Player2. The golden "party_poker" output needs regenerating and checking by hand to include these records.